When a user changes project preferences while the screensaver graphics are on screen, the graphics keep using the old settings until they are restarted. The app does not act on the client's `<reread_prefs/>` graphics request, and it does not notice when the client rewrites the start-up (init) data file. It should re-read its preferences in both cases while a window is shown. While graphics are hidden there is nothing to redraw, so a re-read request then should be ignored harmlessly, with no crash and no effect. Tests should guard this behaviour.

The window tests already drive the app under a fake client. They send mode requests, wait for windows to appear and disappear, and scan the client-captured log. I can see they check that the main loop never prints its "ALL DONE" line. Nothing in them touches preference re-reading, because the app doesn't do it yet. Nothing in the present tests checks for the message "GFX: app_graphics_reread_prefs() called." either. I'll have the app print that line whenever it actually re-reads, so the tests have a concrete signal to wait on.

There are two triggers to cover. The first is an explicit `<reread_prefs/>` on the graphics request channel. I'll extend the existing hidden-then-shown test. A reread request sent while hidden must leave no trace, so after the window appears at 640×480 the log must still lack the line. That proves the hidden-state request was dropped rather than queued and replayed later. A second request sent while shown must produce the line within `change_timeout`. The second trigger is a change to the init data file. For that I'll write a separate test. It shows a window, waits for "app_graphics_init" so the baseline prefs have definitely been loaded, and asserts no re-read has happened yet, which catches spurious re-reads at start-up. Then it rewrites the init data with a small `project_preferences` block and expects the line. Probably the fake client needs a `rewrite_init_data` helper; I still need to look at whether one exists.

Watching the file is preferable to requiring the client to always send a request: real clients update init data on preference changes, and the app should follow either path. On the app side, the watch has to be checked from the loop that runs while a window exists. Detection should compare against the last-seen state so the initial load doesn't count as a change.